Listing a folder next to its CVS/Entries does more work than it needs. Every name goes through a hash look-up on one side or the other, and the combined rows are then sorted again as a separate step. On big checkouts that cost is paid on every panel refresh. I want the disk listing and the Entries names joined in one ordered pass, with the results unchanged:
- rows sorted by the bytes of their names;
- each name appearing once;
- Entries names missing from disk still shown as rows without a file.

A test should pin all of this down.

Today `ListFolder` builds one `Row` per disk entry. When Entries were read, it fills an `unordered_map` from name to a "met on the disk" flag and looks up each disk row to mark it `Kept`. It then walks `Files` and then `Folders` to append the names not met. A `fits` check applies only to those appended names, and a name written twice becomes one row through the flag. After that the whole vector is sorted. So the work is hashing every name on both sides plus a full sort at the end.

My plan is to sort both sides instead and walk them together once. To keep the sort cheap, each row carries an `OrderKey`: the name's first 8 bytes packed big-endian into a `uint64_t`, with zero padding. Padding with zeros only orders correctly because no name holds a zero byte. The comparison uses the key first and falls back to comparing the string_view. That fallback must agree with unsigned byte order, and `char_traits<char>` comparison does, so "Z.c" sorts before "a.c".

The Entries side uses `stable_sort`, so among equal names the first one pushed wins. Files are pushed before Folders, which means "the first kind given" decides whether a duplicate missing name is a file or a folder. The merge then has to:
- mark a disk row kept when the name matches;
- emit one no-file row per distinct unmatched name;
- skip the later duplicates.

One thing changes: `fits` now filters Entries names before the join. A kept name that fails `fits` but exists on disk would no longer mark that row kept. I still need to check what `fits` rejects and whether a disk name can fail it. The `unordered_map` include goes away.

The test should pin down:
- the byte order of the rows;
- `kKeptRow` on matched disk files and 0 on the other disk rows;
- `kNoFileRow | kKeptRow` on lost names, with `b.c` listed twice still giving one row;
- a missing folder keeping the directory attribute;
- `c.c` listed both as a file and as a folder while on disk, giving one kept file row;
- no-file rows having only the offline attribute besides the directory bit, a zero size and a zero write time.